Right now a render can only start from one of the plug-in's built-in programs, changed afterwards with individual parameter settings. Users have saved .fxp program and .fxb bank files and want to render with them. A render should load such a file (--preset), and render-programs should walk the programs of a bank (--bank). This lets a render reproduce a saved sound exactly.

Today RenderJob holds a plug-in, a tempo, an output, an optional program index and an ordered list of ParameterSetting. That ordered list is applied after the program is selected. There is nowhere to name a preset file. I'll add a `preset` path string. Next to it I'll add a `presetContents` shared_ptr to a const PresetFile, so the file is read and parsed once, before the plug-in loads. That way a bad file fails early. It also means render-programs can copy the job for each program without reading the file again. I'm making it shared and const and not a value because RenderJob is copied around, while the parsed contents never change. The new field goes between `program` and `settings`, and the comment states the order: the program, then the preset, then the --set settings.

Other code has to follow. The CLI options need adding. refuseOverwriting has to include the preset path. The summary and the JSON have to describe the preset. And there has to be a check that the preset fits the instance.

Tests should pin down several things. Loading order: --set must override the preset. A --program N used with a bank must play program N. Using --bank with an .fxp must be refused. Writing the output over the preset file must be refused.